Every automatic backup deflates each data file again from scratch, even when a large event file has changed in only one event since the last archive. At the chosen level this is processor time spent on bytes that did not change. The backup code can already produce the file's deflated bytes ahead of time, in pieces reused from the previous archive, and it knows their CRC-32. The archive writer should accept those bytes and store them as the entry as they are, without inflating or deflating them again. The resulting archive must still be a normal deflate entry that standard unzip tools read.

Today the archive writer builds each entry from a source that has a path, a descriptor and a byte size, plus a flag saying the old entry is kept unchanged. `sourceOf` either opens the path with `zip_source_file` or reads the first `size` bytes through a descriptor. `writeArchive` then sets the entry's compression to `ZIP_CM_STORE` at level 0, or to `ZIP_CM_DEFLATE` at the requested level when it is positive. So libzip itself always stores or compresses the plain bytes of each entry it does not keep. The caller has no way to hand over a deflate stream it has already built.

The caller-side struct of opened files is gaining a descriptor to a raw deflate stream, that stream's length, and the CRC-32 of the inflated bytes. I need to carry these three fields into `Source` and into the `push_back` in `ZpArchiveOpened`. I default them to -1, 0 and 0 so that every other construction of `Source` keeps its current behaviour.

To make libzip copy bytes verbatim, I use a `zip_source_function` whose `ZIP_SOURCE_STAT` reports `ZIP_STAT_COMP_METHOD` as deflate, along with `comp_size`, the inflated `size`, the `crc` and an mtime. When a source's stat already names a compression method and libzip is not asked for a different one, it writes the data as stored compressed bytes and takes size and CRC from the stat. That means `writeArchive` must not call `zip_set_file_compression` for such a source. Asking for deflate at a level would make libzip treat the stream as plain data and compress it twice. I guard both branches with `deflatedFd < 0` instead of trying to undo the setting afterwards.

The alternative the existing code suggests is to feed libzip a layered source that inflates and re-deflates, but that throws away the saving. Writing the stream through a temporary file is also possible, but it costs a copy. A callback reading with `pread` at its own offset is simpler. It leaves the caller's descriptor position untouched, and reopening is cheap because `ZIP_SOURCE_OPEN` just resets the offset. The read retries on `EINTR`. A short read of zero bytes while bytes are still expected is reported as `ZIP_ER_READ` with `EIO`, so a truncated stream makes the write fail instead of silently producing a shortened entry. The mtime comes from `fstat` of the plain file's descriptor, falling back to the current time, so the entry's date matches what the plain path would give. The state is freed on `ZIP_SOURCE_FREE`, and also if `zip_source_function` itself fails. Unsupported commands return `ZIP_ER_OPNOTSUPP`, and the supports bitmap lists only what I implement, so libzip will not try to seek.

One question still needs a look: whether the kept-entry path and the deflated path can both be set for one file. I give the deflated stream priority in `sourceOf`. Ownership of `deflatedFd` also needs checking. The callback does not close it, so the caller presumably keeps and closes it once the archive is written.

A test should back up a multi-megabyte event file, edit one event, and back up again. It should then check that the second entry's compressed bytes share the unchanged pieces with the first, that Info-ZIP's unzip tests the archive without error, and that a damaged index only falls back to normal whole-file deflation.